The timing benchmark compares the scan against a floor, both single-threaded and with many threads, but it reports only wall-clock seconds and ratios. On a machine where other work competes for the processor, a slow parallel result cannot be told apart from a scan that never got the cores it asked for. The benchmark output should also say how many cores the multi-threaded scan actually kept busy, as a median over the rounds. That way, a poor parallel ratio can be read correctly as either a real scaling problem or just a crowded machine.

Right now `timeAgainstTheFloor` warms the cache with one floor run. Then, each round, it times the floor, a one-thread scan and a scan with `threads` workers, using the `seconds` helper, which measures steady-clock wall time. It stores the times and the ratios to the floor, and prints minimum, median and ratio against the goals. Nothing in that records how much processor time the scan used. Wall time alone mixes "the code doesn't scale" with "the OS gave us two cores out of eight".

The simplest measure is process processor time divided by wall time over the parallel scan. I plan a small `processorSeconds` helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time. RUSAGE_SELF covers all threads of the process, so the worker threads are counted. That needs `<sys/resource.h>`. RUSAGE_THREAD or per-thread clocks would miss the workers, and clock() is less clear about threads across platforms. I sample the helper right before and right after the parallel `seconds` call and divide by `parallelTimes.back()`. The result goes into a new `coresBusy` vector next to the existing ones, and I report its median in the same style as the other lines, labelled as processor seconds over seconds.

There are a few edge cases. The sample also counts any processor time the main thread spends while the scan runs, which is fine because that is part of the scan's cost. If the parallel scan took zero wall time the division would blow up, but a real scan over a tree won't. rusage resolution is microseconds, which is fine for scans that take meaningful time. I only measure the parallel scan, because a one-thread scan is close to one core by construction. The existing outputs and goals stay as they are. A test can't sensibly pin the number down, since it depends on the machine. At most, a check that the value is positive and no larger than roughly the thread count plus a little headroom would catch a units mistake, such as forgetting to scale microseconds.